Windows test helpers are scattered. The screenshot test has its own file-existence check and takes its scratch folder from a core-tests header. The graphics tests get message pumping and a parent window from the editor fixture. Shared Windows test utilities should live in one support area, so tests stop copying small helpers or pulling them from unrelated fixtures.

The window screenshot test now includes the scratch-folder header from the core tests folder. It also defines a local Exists that calls Utf8Stat on the path and checks for a zero return. That check is used once, to confirm that a failed SaveWindowScreenshot on a minimized window leaves no file behind. The graphics tests do something similar: PumpMessages and TestParentWindow sit in the editor window fixture, so any test needing a pump or a parent window has to pull in the whole editor fixture.

I'm moving these helpers into a shared Windows support area under a `test` namespace. The screenshot test then takes FileExists and ScratchFolder from there through using-declarations, and the local Exists goes. The fixture's OpenEditor now refers to test::TestParentWindow, and its users switch their using-declarations. One display-tick test reads its client width through a shared ClientSize helper instead of calling GetClientRect directly. Other users of the old helpers and the old scratch-folder header still need a look. FileExists should probably keep Utf8Stat's behaviour so that non-ASCII paths still work. The existing assertion already covers that nothing is written when the screenshot fails.